Shrinking a very tall picture costs far more memory than it should. The resampler builds the vertical weights for every target row before it starts, and a long side can mean millions of taps, even though only a handful of target rows are being filled at any moment. The inner loops also copy each group of four values through memcpy, and a build that checks every memory access turns those copies into checked calls. Premultiplying divides even for fully opaque or fully clear pixels. Output must stay exactly the same.

Today `resampleImpl` calls `catmullRomWeights` for both axes at the top. The height-growing branch walks target rows and needs all of `wy`. The shrinking branch walks source rows once, adds each to the target rows it serves, and scans `wy.first` and `wy.count` to size `open`, the ring of accumulators. So memory for the accumulators is already small, but `wy.w` holds up to `dstN * most` floats, and `most` grows with the scale. That table, and the time spent filling it, is the waste.

My plan is to move the per-position work in `catmullRomWeights` into two pieces. `planTaps` holds the axis constants: scale, half-width, argument scale and `most`. `tapsAt` computes the normalised weights and the first tap for one position. `catmullRomWeights` then becomes a loop over `tapsAt` that writes straight into `a.w` at `used`, so it still gives the same weights. The shrinking branch uses the same function one target row at a time, keeping weights and (first, count) pairs in slots of a small ring. The ring size has to be known without the full table. Since the branch runs only when `h > dst.height`, the scale is above 1. A source row falls into the windows of at most about (2·half + 2)/scale targets, so I take the ceiling of that plus 2. The extra room covers the row prepared ahead: each target row's taps are computed just before `started` reaches it, because the `while` test reads its `first`. Row 0 is prepared before the loop, and nothing is prepared once `started` reaches `dst.height`. `wy` moves into the growing branch, where it is still needed in full.

The other way would be to keep the scan over `wy` and just free it sooner. That still builds the whole table once. Working weights out lazily is cheap because each target row's taps are computed exactly once, as before, so the float values match bit for bit.

For `addTap` I replace the memcpy round trips with loads and stores through vector types marked unaligned and `may_alias`. That is one access per four values, which a checked build checks once, and the accumulate becomes a single `+=` on the row. In `premultiplyRow8` I read the pixel whole as a vector. Alpha 255 becomes a widen-and-multiply by 257, which is exact because c·257·255/255 equals c·257, and alpha 0 stays all zeros, which is what the old formula gave. In `premultiplyRow16` I skip the division when alpha is 0xffff, where it was the identity anyway. Whether the 16-bit read holds up on rows at odd addresses still needs a look.

Once nothing here uses memcpy, the header can drop `<cstring>` and needs `<utility>` for the pair that `tapsAt` returns. `sample16` also leaves the header. Any caller of it, probably the picture conversion code, needs its own copy-out helper.

Tests should check that shrinking a tall image gives byte-identical output to the full-table path, across scales where windows overlap heavily, small targets such as height 1, and non-integer ratios. They should also check that `catmullRomWeights` still returns the same first, count, offset and weights, and that premultiplying pixels with alpha 0, 255, 0xffff and values in between matches the old formulas.